When the game starts on a machine with no display, SDL quietly falls back to an invisible offscreen or dummy video driver. The game then runs with a window nobody can see instead of failing. It should stop with the usual no-window error, unless the user deliberately chose such a driver.

Right now OpenWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If there is no display, SDL may pick the "offscreen" or "dummy" driver and succeed. videoUp_ gets set and SDL_CreateWindow produces a window that never appears. So after the init succeeds I ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is one of those two and SDL_VIDEODRIVER is unset, I treat that as having no display. If the user set SDL_VIDEODRIVER, they asked for it, for example for headless runs, and I leave it alone. The driver pointer can be null, so I guard against that before calling strcmp.

Before failing I quit the video subsystem. I then try SDL_VideoInit("x11") and quit it again straight away if it succeeds. The point is that SDL's error string then holds the desktop's own reason, which is probably what NoWindow() reports, rather than nothing. I'm keeping the existing FatalError(NoWindow()) path instead of inventing a new message. I still need to check that <cstdlib> and <cstring> are included. A test should cover three cases: with no display and no override, startup fails with the no-window error. With SDL_VIDEODRIVER=dummy, it still runs. A normal display is unaffected.